Every fuzz harness sets up its own silent UI, temp working folder and input-file writer, with the same few lines pasted from one harness to the next. Fuzz targets should share one setup routine so that they stay consistent and new harnesses are quick to write.

In this harness, LLVMFuzzerTestOneInput has a static lambda. It installs a QuietUi whose MessageBox returns IDOK, makes a folder with mkdtemp under /tmp/tyrna-fuzz-XXXXXX and chdirs into it. Then it writes the input to ParamData.xml with fopen and fwrite before g_parameterList.RemoveAll() and LoadParameters(). The odometer, screen-file and settings harnesses repeat the same code, and they also create a "backup" folder. I'm moving all of it into a shared fuzz helper header: one entry call that returns false when setup fails, and one write call. Each harness then keeps only its own logic.

Because the shared setup probably creates "backup" as well, this harness gets a folder it doesn't use. That does no harm. The helper must still run the one-time setup only once per process, and it must keep the quiet UI so that a load failure doesn't block waiting on a dialog. Each harness still needs to be checked to confirm it builds and links against the new helper, and a short fuzz run should confirm that ParamData.xml still gets loaded.